The table in the EnterUpdateModeAttempts test carries a device-count column that is 1 in every row. It clutters each case and suggests that the number of devices matters to how update-mode entry is retried, when it never varies. I would like the table to list only what each case actually varies: the attempt budget, the scripted reads, the expected result and the expected count. That makes the retry behaviour easier to read and extend.

Each row of the Case table in EnterUpdateModeAttempts sets devices to 1. The loop then resets the backend to a fresh ScriptedBackend and copies c.devices into backend->devices before loading the scripted reads. Because no case changes the value, the column adds nothing to what the test checks. It only widens every row and hints at a dimension the test never explores. The real variables are the attempt budget (0, 1 or 5), the scripted replies (accept 0xF1, refuse 0xF0, a timeout, a two-byte answer), the boolean result and the final count. I plan to drop the field from the struct, from every initializer, and from the assignment in the loop. This is the same kind of tidying I am doing in the golden-bytes test, where one-off named vectors become inline Words literals.

The risk is that the scripted backend then runs with whatever device count a freshly built ScriptedBackend holds. I still need to check that this default matches the single device the rows used before. If it does not, I should set the default in ScriptedBackend rather than keep a constant column here. The expectations must stay exactly as they are. That covers zero attempts failing with count 0, acceptance on the first and third tries, five refusals and silence each using all 5 attempts, and a two-byte reply being rejected after 1 attempt.